The report never shows encoding or line-end problems alongside a dictionary's other findings. It also reads each dictionary with a single report-wide encoding, not the way that dictionary's check run read it. Users want these findings in the report, each in its line's place, from one reading of the file.

Right now ReportSession::analyse calls report::analyseDictionary with options.encoding taken from the report-wide setting, settings_.encoding. That setting ignores each job's own encoding, line ends, charset and detected file kind, and it never runs the encoding rules. The encoding findings come only from checkEncoding, as a separate pass. I want a single pass: analyseWithEncoding runs the encoding scanner as the analyser's observer, and a FindingMerge puts each line's encoding findings before its other findings. I prefer this to running checkEncoding separately and merging afterwards, which would read the file twice and need the findings sorted.

That means the per-dictionary reading settings must travel down every layer. The batch builds them in reading(job). The worker's analyse in this header then gains a ScanSettings parameter, placed just before the sink. Its layout is overridden by the header's. A test should check three things: a dictionary read as its check run read it, the encoding findings ordered ahead of the other findings on the same line, and the rule selection respected.